Importing a file with millions of points uses too much memory and takes too long. Each entry carries four separate flag bytes beside its coordinates and texts, so it spills past a compact size. Importers build every entry by setting values one at a time, and each setter compares against the old value first. The entry list also grows step by step while reading. Entries should take 32 bytes each, and importing should go faster. Flags, change marks, texts and coordinates must behave exactly as before, including how copies and assignments carry them.

Today a TEntry holds a text block pointer in TTexts, two packed TAxis values, and then four plain bools: FIpEnabled, FIpStopOver, FIpDeparture and FChanged. The pack(4) comment says two axes and the flags share the space of a double-aligned pair. Even so, the bools sit after everything else. The entry probably ends up larger than 32 bytes once padding is counted. With millions of entries from the entry pool, that overhead adds up. The texts themselves already share one arena block, and that block leads with both lengths as 7-bit varints.

The fix I want is to put the bools inside the pointer word. User-space addresses never use the top bits. So TTexts stores a std::uintptr_t Bits instead of a char*, and the four marks go in bits 60 to 63 through a TMark enum with Mark and SetMark. While I'm there, a byte at bit 48 can hold the length of a description that has no extra text. Such a block then holds only the bytes, with no length header. The value 0xFF means the lengths are in the block as before, so a description alone of up to 254 bytes uses the short form. I considered just reordering fields or shrinking the bools to bitfields. That still leaves bytes beyond the pointer and the axes, while the pointer's unused bits are free. A static_assert on sizeof(TEntry) == 32 keeps the size from drifting. If an allocation ever returns an address that touches the reserved bits, SetBlock must refuse it rather than corrupt the data. Throwing std::bad_alloc fits, since the memory really isn't usable.

The subtle part is that the marks now live inside the texts object. A fresh Bits must start with mkIpEnabled set, because a new entry is part of the itinerary. The copy constructor must carry over the other entry's marks. Assignment must also take the source's marks, because it used to copy the bools memberwise. Only then does AssignTo's own handling of the change mark apply. Assign and SetBlock must keep the mark bits untouched when the block or the inline length changes. Clearing the texts to empty must keep them too. Every place that set FChanged becomes MarkChanged(), and the accessors for the flags and Changed read from FTexts.

For the importers, I'm adding a constructor that takes description, extra, longitude and latitude. It must leave the entry exactly as a fresh entry would be after SetLongitude, SetLatitude, SetDescription and SetExtra. A fresh entry's axes read zero and its texts are empty, so the constructor only calls SetAxis when a value differs from 0. It only assigns texts, and marks the entry changed, when either text is non-empty. The edge cases are -0.0, which compares equal to 0, and NaN, which compares unequal to everything. Out-of-range values like 181 or -200 go through normalization. Whether each of these matches the setters' own comparisons has to be checked rather than assumed.

I'm also adding TEntries::Reserve, so the KML importer can reserve its worst case up front. That worst case is the input size divided by the length of the shortest possible placemark. Unused room only costs address space, whereas growing the list repeatedly copies it. The KML point handler should then parse both coordinates and build the entry in one step.

Tests should pin down several things. A cross product of tricky coordinates and texts, including an embedded NUL, should show the built entry equal to the one given each value through its setter: axes compared bitwise, texts, Changed and Flag. Flags must survive text changes, and texts must survive flag changes, including after the texts become empty and through AssignTo. The text-length test should add 254 and 255 around the new inline-length boundary.